The test helper that drives one game frame does less than the engine's own loop does. It never updates the mouse position. It never runs the active pass. It runs the enabled pass even while a fade is in progress, and it never runs the fades at all. Because of this, tests cannot reproduce what a player does with the pointer, such as moving to a spot on the 1024 x 768 screen and clicking the primary button there. Controls that depend on hover, activation or fading behave differently under test than in the game. The frame helper should follow the engine's loop except for pacing, and tests need a simple way to click at a screen position.

Today runFrame runs the input step, the enabled pass, the state machine's Update, the render and deletePending, in that order. The engine's real loop also reads the pointer's place before the input step. It runs the active pass alongside the enabled pass and holds both while a fade is running, and it runs the fade pass every frame. Because runFrame skips these steps, a scripted pointer move never reaches the logic, hover and active state never change, and fades never advance. Any test that clicks on a control would therefore see different behaviour from a real player.

My plan is to make runFrame mirror that loop without its timing. It will call logic.updateMousePosition() first and then the input update. Next, only when cControl::isFading() is false, it will run activePass and then enabledPass. It will finish with fadePass, Update, render and deletePending. I considered adding a second "full" frame helper and leaving runFrame alone, but that would leave two versions of a frame that can drift apart. Every existing caller should get the faithful one. The order of these passes matters, so I still need to check it against the engine's loop itself rather than trust my memory.

startLevel contains a loop that runs frames until the play state is running and on top, closing the briefing with Escape along the way. I will pull that loop out as runUntilPlaying, which returns whether the level actually got there within its 1000 frames. Tests that re-enter play some other way can then reuse it and assert on the result. startLevel will keep its current behaviour: leave play, set CurrentLevel, change state, wait, then draw one more frame.

The new clickAt helper takes the ScriptedInput from playerInput() and returns quietly if there is none. It moves the pointer, runs a frame, presses button 0, runs a frame, releases it and runs another frame. Spacing the three steps across separate frames lets hover, press and release each register, as they would for a real player. Tests should pin down two things. First, a click on a button triggers its action. Second, nothing is activated while a fade runs, and the click takes effect once the fade has finished.